The soak test that feeds twenty thousand mixed events to the app and checks that each arrives once and in order keeps each event kind in two separate places. One switch builds the input line for an event. A second switch, inside the test loop, builds what the output must show for it. Both switch on the event index modulo a separate kind count. Adding, removing or reordering a kind means editing three spots that have to stay in step, and any slip silently mismatches input and expectation. Each kind's input line and its expected effect should be defined together.

Right now the test file has a free function, eventLine, that switches on i modulo the constant kinds, which is 7, to produce one of seven JSON lines: open-url, continue-activity, registration-token, registration-error, remote-notification, present-notification and notification-response. The test body loops to eventCount. On each pass it appends eventLine(i), then runs a second switch on the same modulus to push values into an Expected struct. Those values are URLs, tokens, error codes, remote sequence numbers and notification identifiers, plus counters for answers, fetch completions, presentations and responses.

The weakness is structural. The line a kind produces and what it adds to Expected sit in different functions, tied together only by matching case numbers and a hand-kept count. If someone adds an eighth kind to eventLine and forgets the second switch, the default branch quietly claims it as a notification response. The test then fails in a confusing way, or, worse, a reordering passes while checking the wrong thing.

I want one table where each entry holds both halves for one kind. It needs a function giving the feed line for event i, and a function applying that event's effect to Expected. Plain function pointers are enough, since the lambdas capture nothing and the table can be a const array at namespace scope. Then the loop picks kinds[i % std::size(kinds)], appends its line plus a newline, and calls its expect. The count comes from the array itself, so the separate kinds constant goes away. I considered keeping the switch and moving the expectations next to eventLine in a parallel switch. That still leaves two lists to keep in step, so the table is the better fit. Expected has to be declared before the table, because the expect pointers take it by reference. Its comment can drop the who, what and value phrasing and just say what the output must show, in order and in number.

Both functions get the index and its decimal string. Most kinds need only n, while the token, error and remote-notification kinds need i: tokenFor(i) for the token, and the raw integer for errorCodes and remoteSeqs. Passing both avoids converting twice and keeps the signatures uniform. The loop still computes n once per event, as it does today.

Behaviour must stay exactly the same. The entries have to keep the current order so event i maps to the same kind as before. The JSON text and the expected strings must match what the switches produce now, including the tolmaren://soak/ and links.example prefixes, the "r" prefix on response identifiers, and the counters each kind bumps. The open-url and continue-activity kinds each bump answers, remote notifications bump fetchCompletions, present bumps presentations, and responses bump responses. The leading idle line and the runApp call with builtApp() are untouched. The comparisons after the run are untouched too, so the assertions themselves do not change.

No new test is needed. The existing soak test is the check, and it should pass unchanged. Its pass confirms the table reproduces the same input and expectations. Elsewhere, helpers like builtApp are moving into shared support headers, but this file only calls them and needs nothing new for that.